The icon tests hard-code pixel values: the dark red background as 0xff0c0000 and the pool's brightest colour as 0xffdcdcf0. The same colours live in the renderer's colour map. If the fade colour or the density palette is retuned, these tests fail even though the icon is still correct. They should check the icon against the program's real background and brightest density colour. Then only the tests of the colours themselves need editing when the palette changes.

Today the icon tests check a few pixels of each generated size. The top sample at (size / 2, size / 32) must equal 0xff0c0000, which is (12, 0, 0). The bottom sample at (size / 2, last - size / 32) must equal 0xffdcdcf0, which is (220, 220, 240). The maskable test asserts that every pixel outside the safe circle is that dark red, and it looks for at least one pixel of the brightest colour. These literals duplicate what render/colours.h already defines as fadecolour and densitycolour(9). The overlay and headless tests are being moved onto those same names, so this file should follow.

I'll include render/colours.h and add a small constexpr helper in the anonymous namespace. It packs an rgb into the 0xAARRGGBB form the icon buffer uses, with alpha forced to 0xff. From it I derive two constants, background and brightest, and use them in place of the literals in both tests. Computing them at compile time keeps the comparisons exact, and the corner checks on the alpha byte stay as they are.

One snag: the existing counter of fully opaque pixels is a local named opaque, which would shadow the new helper. I'll rename it to covered; its check that more than nine tenths of the pixels are opaque does not change. The tests still pin down the same behaviour: transparent corners, the background near the top, the brightest density colour near the bottom, and nothing but background outside the circle in the maskable variant. I'm assuming densitycolour is usable in a constant expression. If it isn't, the constants need to be const rather than constexpr, so that is worth a look.